The test that renders the first page of a PDF report writes its picture into a fixed /tmp/report_preview folder so a person can look at it by eye. It leaves files behind and can clash with parallel runs or other users on the same machine. It also checks only the page's aspect ratio, so a blank page or one at the wrong size would still pass. The test should run in its own temporary space, fail clearly when rendering fails, and confirm that page one is really A4 portrait at the chosen resolution with visible content on it.

Right now the preview test looks for pdftoppm and falls back to gs if that is missing. It writes report.png with pdftoppm, or report-1.png with gs, into a fixed directory under /tmp. If the image loads, it checks that height over width is about 297/210 within 0.01. That gives a picture for a human to look at, but it is not a real check. A page rendered at any scale with the right shape passes. So does a fully blank page. The output is also shared across runs and is never cleaned up. A failed render only shows up as a null image, with stderr attached, and the process exit code is never looked at.

I want this to be an actual assertion about the PDF. The fixture already has m_tmp, and its filePath gives a per-test location. Writing there gets rid of the shared /tmp path and the mkpath and remove steps. I am also dropping the gs fallback. Keeping two renderers means two argument sets and two naming schemes, and the ghostscript branch adds little. Skipping when pdftoppm is absent is enough, and it makes the skip message simpler. With -singlefile, pdftoppm writes <root>.png with no page-number suffix. That is worth a comment, because the expected file name is otherwise not obvious.

For the checks, I want the exit code asserted to be 0, with stderr in the failure message, so a bad render is reported where it happens. Then the PNG has to exist and be non-empty, and only after that should the image be loaded. The size check becomes absolute. At 80 dpi, A4 works out to 210/25.4*80 pixels wide and 297/25.4*80 pixels tall. A tolerance of 2 pixels allows for the rounding pdftoppm does. This pins both the paper size and the portrait orientation, which the ratio alone could not do.

To show the page is actually printed on, I count pixels whose qGray value is below 128 and expect more than 1000 of them. The sample report's title, tables and picture should easily go past that, while a blank white page gives roughly zero. I am using a plain nested loop over page.pixel. At this resolution the page is only a few hundred pixels on a side, so the speed is fine and I don't need to deal with converting the image format. The threshold is deliberately loose so small layout changes don't make the test flaky.

The test is renamed to FirstPdfPageRendersAsAnA4Picture, because it now checks something rather than leaving a preview behind. Nothing outside the test should need to change, though QFileInfo may need an include if the file does not already pull it in; that still needs a look. The 60-second wait stays as it is.